When a range is given explicitly, speed counts are rounded to whole numbers. Nothing checks how far that rounding moves the peak or an unchosen start from the requested values. With a small range, a peak can land as only about 29 counts, so rounding misses it by well beyond its tolerance, yet the plan is still accepted. Such cases should instead report the range as too small, with a suggested minimum range.

In the fixed-range branch of chooseSpeeds, I compute drive and round it into driveSpeed, and I round speedCounterOf(*t.start, *t.range) into initialSpeed. The only rejections are a range too large for kSpeedCounterMax and a range too small when initialSpeed is below 1 or not below driveSpeed. Rounding error is never compared with kPeakTolerance or kStartTolerance. Counts near 29 can still be off by more than a percent. The new hard case sets range=1075024 and a 218 pps peak, and its comment puts that peak at 29.3 counts, missed by 1.7 %, which is more than the tolerance.

I'll keep the unrounded start count, then test whether the distance to the nearest whole count is larger than tolerance times the count. The peak is always tested. The start is tested only when it was not chosen (plan.startChosen is false), because a chosen start has no tolerance to honour. A miss returns RangeTooSmall on Target::Range. The figure is the ceiling of the range at which half a count equals the tolerance, rangeFor(0.5 / tolerance, speed), taking the larger of the peak's and an unchosen start's values. At that range a whole count is always within tolerance. The test should check that this case gives RangeTooSmall on Range, and that fixed-range cases already passing still pass.